The command-line sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in shapes the formatter would not produce. The option setup for `--input-encoding` and an error message in reading the author's sources are two examples. I want the tree to match the formatter's output exactly, with no change in behaviour, help text or messages, so that later changes show only real edits.

Here the option chain in `add_source_options` starts with `command->add_option(...)` and then breaks before `->transform`. The `CheckedTransformer` map is indented by hand. The `in_context` message in `read_author_sources` is split early rather than filled up to the limit. Neighbouring files have the same drift. Their lines pass what is probably a 120-column limit in `train_text`, `print_text` and the JSON diagnostics loop. A forward-declared `namespace CLI` also closes without its trailing comment. All of this is layout, with no logic involved.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again the next time anyone formats a file, and the result would only be "close enough". The formatter's output is the one shape everyone's editor will agree on. For chained calls too long for one line it puts `command` on its own line and starts each `->add_option` and `->transform` on a new line. That looks odd, but it is what the tool gives, so I'll accept it and not fight it with `clang-format off` blocks.

There are a few things to check. The comment inside the `--input-encoding` transform, about the help showing the words an author types, has to stay next to `.description("{windows-1252,utf-8}")`. The string pieces must join to exactly the same text, with only the splits moving. That covers the `cannot name the scenario's files` message and the `--diagnostics-format` help, whose text spans two literals. The test is that the build and existing tests behave the same, and that a formatter dry run with warnings as errors reports nothing.